The end-to-end tests check that worksheet formulas fill from the service's HTML quote page. They never check the JSON and CSV answers. The categories in data/ds.xml that read values by JSON pointer or by CSV column could drift from the page's figures, and nothing would notice. I want end-to-end coverage showing that the JSON and CSV sources give the same last price, change, volume, market cap and name as the page. It should also cover previous-year revenue in each source's own units, and confirm that an unknown provider still reports "Invalid instrument id".

The fixture already provides what an end-to-end check needs: load_definitions, set, settle and shown. The existing tests use these against the HTML page. For example, one checks that formulas fill with one exchange per page, and another checks that server errors show their connection text. I plan to add a test that fills a grid of fsingle formulas against BVM. It uses three categories: QUO for the page, QJS for JSON and QCS for CSV. Each row covers the fields LAST, CHANGEPCT, VOLUME, MARKETCAP and NAME.

I will compare each JSON and CSV cell to the page's cell in the same column instead of hard-coding figures. That keeps the test tied to what the service serves, so it does not break when sample data changes. There is a catch: if every source failed the same way, the comparison would pass without proving anything. To guard against that, I assert that each page cell is not "#N/A" before comparing.

Every cell in the first three rows carries the option units=Billions. The keys of a JSON or CSV answer come from the options, so this exercises the way options reach those sources. Whether the engine passes them along the same way the parse command now does still needs a look.

The revenue figures are the subtle part. The JSON category scales its value to millions, which is the page's unit. The CSV category keeps the value as written, in units of the currency. So A4, from KJS, should equal C4, from KEY. B4, from KCS, should equal C4 times 1e6, formatted with text::format_number so the expected string is rendered the same way the cell is. These cells use year=Previous.

Finally, A5 and B5 name an unknown provider, NOSUCH, with the JSON and CSV instruments. Both should show "Invalid instrument id". That pins down that the new source kinds do not bypass the usual instrument check. settle() must succeed before any of these assertions are read, so I wrap it in ASSERT_TRUE.